Saved profiles and the command-line mismatch report name port functions, parity and main-port output in English ("RS485-half", "none", "even"). The window's lists show different, Chinese texts. Profiles and reports should use the same names as the window. Existing files with English names, in any case, must still load.

Today the stuck-port case expects the "mismatch" report's diff to list ports[2].function as actual "RS232" against expected "RS485-half", and parity as actual "none" against expected "even". So the canonical form the tool writes is the English name. The window's list texts are "RS485半双工", "偶校验" and so on. Reading already accepts the window's list texts, so a user sees two vocabularies for the same setting. I want the window text to be the one name that is written and reported. English names stay accepted on input, in any case, so older files keep loading. I prefer this to keeping English canonical and translating only for display, because that keeps two spellings alive in every output.

The name table probably needs a look wherever it serialises function, parity and output. That covers mark becoming "1校验", space becoming "空校验" and forbidden becoming "禁止". "RS232" has no separate window text, so it stays as it is. The profile test's sample needs updating to the Chinese names. One of its rows should be renamed and should feed mixed-case English such as "rs485-HALF" and "Even". The CLI test should pin that the diff carries the Chinese texts literally, in UTF-8, for both the expected and actual fields.